The record-and-replay test builds its own fixture by hand: a port home, a pseudo-terminal linked as COM5, a temporary directory, a harness, and the port number typed into control 1119. It also refers to dialog controls by bare numbers such as 1, 1001, 1098 and 1139, and to captions by their literal GBK strings. Other live-port tests already share a common setup, so this one has drifted from them and is hard to read. It should use that shared setup, name its controls and captions, and also check that the whole live-then-replay run raises no message box.

Right now the test sets everything up inline. It creates a CPortHome and a CPseudoTerminal linked as kPort (5), a CTempDir, and a CViewerHarness, then writes "5" into control 1119. To start recording and replaying it opens a CFileChooser scope and calls OnRecord or OnReplay. It reads the Start/Stop button caption as h.Text(1) compared against GBK literals. It decides whether a replay is still running by checking that control 1139 reads "停止回放". DisplayTexts walks raw ids from 1001 to 1136, with cut points at 1098, 1110–1118 and 1132. Nothing here is wrong in behaviour, but every magic number duplicates what the fixture and resource names already say. When a caption or layout changes, this file breaks on its own.

The shared CLivePortTest fixture already does this setup. Its SetUp asserts the pty is open, links it as kPort, and types kPort into IDC_PORT. It probably owns m_pty, m_dir, m_harness and m_boxes, and provides Dlg(), Caption(), StartRecording and the caption constants, since SharedDeviceTest now inherits those members instead of declaring them. So I make a local RecordAndReplay class deriving from CLivePortTest and turn the test into a TEST_F. The test then uses the fixture's port instead of its own 5. SharedDeviceTest used 7 before, so a fixed kPort of 5 would clash with nothing. Still, whatever the fixture's kPort is, the test no longer hard-codes it.

For the replay side, StartReplay(d, path) is moving out of the replay test file into shared support. I use it here too rather than keep a chooser scope. I loop on d.IsReplaying() rather than comparing the replay button's caption, which is what RunToEnd in the replay tests now does. It states the intent directly and does not depend on the caption's text or encoding. For DisplayTexts I keep the exact same range logic but name the bounds: IDC_FIRST_CELL through IDC_GLONASS_USED, stopping at IDC_TIME, including IDC_LATITUDE to IDC_HDOP, and from IDC_GPS_IN_VIEW on. I need to confirm those constants equal 1001, 1136, 1098, 1110, 1118 and 1132, or the compared set silently shifts. The skipped gaps still exclude time-to-fix and the like, which differ between live and replay.

Edge cases stay as before. The noise bytes are built with an explicit length of 15 so the embedded NUL survives. Stopping and starting again must append to the same record file, and the byte comparison uses RecordFormat over all three pieces. The tick count bounds of 79 to 81 and the 1000-tick cap are unchanged. The Send helper still runs in its own thread against m_pty.

Other things have to change alongside this. LivePortTest's StartRecording goes away, replaced by StartAndReceive, so I need to check where StartRecording will live, probably in FaultSupport next to StartReplay. The kCaptionWait, kCaptionStart and kCaptionStop constants and the IDC_ names must be reachable from these includes. The pseudo-terminal header is now included through LivePortTest.h.

The test should still pin the byte-for-byte recording across a stop and restart, the caption states during the live run, and equality of every compared display control after replay. I add one more check at the end: m_boxes.Count() is zero. A live run and replay of a well-formed recording should never raise a message box, and an unexpected error dialog would otherwise go unnoticed.